The CLI's JSON output for a single run has only the outcome, messages, report and section check. It leaves out the intermediate loads on the rafter and its statics: self-weights, snow, normative and design line loads, perpendicular components, and the support moment. Anyone scripting against the CLI, or checking a note against it, has to recompute these or scrape the report text. The JSON should carry these values as structured numbers from the run itself.

Today the JSON of a run has four top-level keys: check, messages, outcome and report. The check object gives the moment and the section results, but the load build-up that produces that moment is only in the human-readable report. RunCase drives RunCalculation through a ProfileLookup and keeps the SectionCheck. It does not keep the RafterLoads and RafterStatics that led to it. I want these as two new objects, "loads" and "statics", serialised field by field in the same hand-written style as CheckJson, using Number and Bool so separators and formatting stay consistent. The values should come from the run's own records, not be recomputed on the CLI side, so they cannot drift from what the calculation used. Pulling the window-form setup into a helper (FormOf) also looks sensible, because the note-writing path probably needs the same form.

In the steel example test, the key list becomes check, loads, messages, outcome, report, statics. The test should pin a few loads, rafterWeight about 11.547, lathWeight about 11.877, qNorm about 191.566 and qDesign about 286.694, plus qPerpNorm about 143.675 in statics. It should also check that statics.supportMoment equals check.moment exactly, which shows both come from the same run. The output still has to start with outcome, messages and report in that order, so the new objects should go after report. Empty and invalid outcomes probably have no loads, and those cases still need a look.